Code that reads a file on every sampling tick has no single way to get its text in a reusable per-thread buffer and, when the read fails, note why for the debug switch. Each caller has to manage the buffer and the failure reporting itself. One call that does both is wanted.

Today `FileReader::read` takes a caller-owned `ReadBuffer` and returns a bool. On failure `out` is left empty with its failure set. `readOnce` does the same without keeping a descriptor. A file sampled every tick probably needs the same steps each time: fetch this thread's tick buffer, read into it, and on failure pass `describe(failure())` to `debug::note`. That is easy to repeat inconsistently, or to leave out. I'll add a member that does exactly that. It returns `std::optional<std::string_view>` over the tick buffer rather than a bool plus an out parameter, because the caller never owns that buffer. The header needs `<optional>`, and the implementation needs `platform/Debug.hpp`.

The main edge case is lifetime. The view stays valid only until the same thread's next such read, so callers must parse or copy the text before reading another file this way. The header comment has to say so. Returning an optional also keeps an unreadable file distinct from an empty one: an empty file yields a present but empty view. A test should check that a readable file returns its bytes, that an unreadable one returns nothing and records a note, and that a second read replaces the first text. Moving existing per-tick callers over still needs a look.